The file list box treats two directory paths as the same whenever their texts match without regard to case. On a case-sensitive volume, "D:\UPPER" and "D:\upper" can both exist, and switching from one to the other leaves the old listing in place. Moving between them should show each directory's own files.

Right now TFileListBox::SetDirectory returns early when fw::sameText(Value, FDirectory) holds. That comparison is correct on a volume that ignores case, and an existing test relies on it so the same directory written in other letters is not read again. On a case-sensitive volume it is wrong, because two distinct directories can differ only in case. My fix is to compare by the volume's own rule. I read the volume flags with platform::getVolumeInformation. If kFsCaseSensitive is set, I compare the host paths from platform::hostPathOf. A name in other letters still resolves to the one directory that exists, so an existing directory is still not re-read. If the flags cannot be read, or the volume ignores case, I keep the case-blind text compare.

The host-path compare has an edge case: hostPathOf may fail to resolve either path. I then treat the two paths as different so the change goes ahead. I need to add includes for the drives, paths and volumes headers. The test should create d/UPPER/big.txt and d/upper/small.txt, enter D:\UPPER, switch to D:\upper, and check both Directory() and that the listing now shows only small.txt.